Which puzzle or campaign game a screen plays is passed between screens through shared state on the Application: a practice level, a current puzzle choice, and game-start modes. This makes screens depend on leftover global state. Each screen switch should instead carry the game it is meant to play, and where a screen goes back to, so every screen is built from its request alone.

Today makeScreen takes only a ScreenId. GameScreen therefore picks a mode with GameStart::New, Continue, Practice or Puzzle, and then reads the rest of what it needs from the Application. That means practiceLevel() and puzzleChoice(), which playPuzzle and setPracticeLevel set before the screen request. RandomPuzzleScreen reads puzzleChoice() for its last spec and has to skip daily choices. The coupling lives in the Application, and the way a screen is chosen cannot say what the screen should play.

I'll make the factory take a request that carries the id plus an optional session, puzzle id, entry and last puzzle. NewGame and ContinueGame build a campaign session. A single Play id takes a ready session or parses a puzzle id, and returns nullptr when the parse fails. LevelSelect gets its entry and last puzzle from the request, RandomPuzzle its last puzzle, and going back from the random puzzle screen passes them along. Both the header declaration and the ScreenFactory signature change. Tests should cover the Play path with a bad id giving nullptr and the random screen restoring its last spec.